Monthly statistics for a sales ledger count records that are marked deleted but not yet purged. Their amounts and quantities end up in month and year totals, and their years appear in the year list. Such records should count for nothing until they are purged.

Records can sit marked deleted in the table, for instance when a ledger is killed between marking and purging. Today the monthly statistics and the year list probably walk every record and read its date and quantity without checking isDeleted. A year seen only on a deleted record then appears in salesYears, and a deleted record's value lands in its month and in the year total. The fix belongs where each record is read, skipping deleted ones there rather than having callers filter. The server's reply rows go through similar queries and need the same treatment, and each of those queries still needs a look.

The test should mix live and marked records so each effect shows separately. I'll use a 2021 record that exists only as deleted, so salesYears must shrink to just "2024". I'll use a deleted March record, so March must have no values at all rather than a zero. January and May stay live, so the year text must read "10".